Sorting a large listing in the list view is slow even when the rows already arrive in the pane's current order, which is the usual case for a server's listing. With very large listings the sort takes a noticeable share of load time. Already-ordered input should cost almost nothing, and the resulting order must not change.

Right now SortBy builds an ordering state from the column, ascending_ and Mixed, looks up the caption, and always runs std::stable_sort over items_ using CompareRows, then calls Changed(). A server's listing mostly comes back in the same order the pane already uses, so that full stable sort does O(n log n) comparisons only to leave the sequence as it was. On very large listings this adds up to a real part of the load time.

My plan is to pull the comparator out into one lambda and run std::is_sorted with it first. That is one linear pass, stopping at the first pair out of order. I only call stable_sort if that check fails. Since is_sorted uses the same strict "less than" predicate, equal neighbours count as sorted, so stable order is kept and the result matches what stable_sort alone would produce. Unsorted input pays for one extra partial pass. Changed() still runs every time. A test should check that sorted input, reversed input, and input with equal keys all end up in the same order as before.